When a folder holds thousands of photos, every thumbnail the page loads stays in memory at full pixel size, so a 10,000-photo folder runs to hundreds of megabytes. The thumbnails should be held compactly while they wait. Only the ones being shown should cost full size, and what appears on screen and in the selection strip must look the same as before.

Today the folder model's Item keeps a QImage per photo, and the data role hands that image out directly. Memory therefore grows with the size of the folder, not with what is on screen. I plan to let the thumbnail maker pack an image into a high-quality JPEG using a TurboJPEG compress handle it opens for the purpose (4:4:4, quality 92, accurate DCT), plus the inverse that decodes it and restores the device pixel ratio. The header gains the two declarations and a packed field on PhotoThumbnail. The loader can then pack on its worker thread, not on the window thread, and the model stores the bytes and the ratio.

A bounded QCache, costed in KiB, holds the images that were unpacked recently, so scrolling stays cheap. Edge cases are a null image, which packs to empty bytes, and bytes that are not a JPEG, which unpack to null. The test should check that size and ratio survive the round trip at ratios 1 and 2, that the corner colours stay right, and that the packed form is under a quarter of the raw bytes. Exact pixel checks in the page tests have to tolerate a small error.